This order adapter does its held-event bookkeeping and its order-lock handling by hand. It calls the lock's acquire and release directly, and it trims, appends to and filters the held-events list inline. I want both done through shared helpers, so this gateway handles events for orders it has not stored yet the same way as any other code that uses those helpers. The drop limits, the throttled "dropped" log line, and the locking around order state must not change.

Today the header defines an OrderLock class. It reads self._order_lock, calls acquire in its constructor, and calls release in its destructor with errors ignored. The event, reconcile, place_order and cancel_order paths each construct one. hold() walks _held_events from the front. It drops every entry older than kHeldSeconds (60) or beyond kMaxHeld (1000), deletes that slice, logs at most once per kDropLineSeconds, and appends (time, ref, data). apply_held() splits the list into the entries for `ref` and the rest, writes the rest back, and applies the matching events. None of this is specific to this adapter, so I am moving the list work into py/held_events.hpp. There, hold_event returns the number of entries dropped and take_held returns the events for a ref. The adapter keeps only the log throttle and apply_event.

For the lock, I replace OrderLock with an inline order_lock(self) that returns a WithLock on the RLock. That gives `with` semantics instead of raw acquire and release, and it lets the acquire and release names come out of Names. I still need to confirm that WithLock can be returned by value, so the result has to be stored in a named local at every call site or the lock would end at once. I also need to confirm it releases on exception just as the old destructor did. Tests should check three things: held events are applied once the order is stored, and only that ref's events; old or excess entries are dropped with the count logged at most once a minute; and the lock is released when place_order takes its failure path.